The preview test in the content view tests checks the browser's last address only after the preview dialog has closed. That browser belongs to the dialog and goes away with it, so the check reads a stale or destroyed object. It should capture the address while the dialog is still open.

Right now previewShowsThePageWritten answers the modal with a callback that only records the dialog's window title. After the click returns, it calls e.f.browsers.back()->lastAddress() and compares that to page. The browser recorded in e.f.browsers is probably created as a child of the CWebDialog, so once the modal finishes and the dialog is torn down, that pointer refers to an object that no longer exists. The comparison may pass by luck or may crash. Which one happens depends on how the fake browser list keeps its entries, and I still need to check that.

The simplest fix is to read lastAddress() inside the answerModal callback, next to where the title is read, and store it in a local QString for a later comparison against page. I prefer this to extending the browser's lifetime in the fixture, because the test should follow the dialog's real ownership. The test should still assert that exactly one CWebDialog is shown, that its title is "미리보기", and that the captured address equals the written page path.